The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into the asset download sink, the deflate64 inflater and the zip extractor. Keep one shared implementation so all three behave identically and future fixes land once.

In write_stream_to_file, the http_get sink lambda has its own loop. It calls ::write until size reaches zero, retries when errno is EINTR, and turns any other failure into Error(system_error_text(errno)). The deflate64 inflater callback and the zip unpacker's file-local write_all have the same loop. I'll move it into the common tool support module, which already uses system_error_text, and declare it in its header as write_all_fd. It needs unistd.h there. Each caller then becomes a one-line delegation. The inflater passes unsigned char data, so it needs a reinterpret_cast to const char*.

I'm choosing a shared helper over the zip file's existing write_all. That one lives in an archive module, and the download code shouldn't depend on it. The behaviour has to stay the same: loop until the buffer is drained, retry on EINTR, stop at the first real error with the system's text. The download sink can still return that error through outcome.failure == HttpFailure::Sink. A test should check that large buffers are written fully and that a write to a closed or read-only descriptor gives an error.